A single NaN or infinity in the observation table leaks into the saved histogram and line-fit files. A running-mean group currently just skips bad values and reports statistics from fewer points, and a line fit over an interval holding one is probably written as "nan". Any group or interval containing a non-number should be left out of both files entirely.

Today forEachMeanGroup quietly drops non-finite observations: the existing running-means test puts an infinity in a four-point set and gets one group with n of 3 and a clean mean of 7.1. That hides bad data behind a shorter group. The line-fit output over fixed intervals likely has no such guard, so a NaN probably ends up as "nan" text in the file. I want one rule for both: a group or interval that holds a non-number is spoiled and gets no line.

For running means, I plan to move the statistics out of MeanGroup into a meanStats result that has a finite() check. The save commands then skip any group whose stats are not finite, instead of filtering values one by one. The running-means test changes to groups of two, with the infinity in the second group: the first group stays finite with zero errors, the second is not finite. The line-fit path needs the same skip, which I still have to add in saveLineCommand. The commands test puts a NaN at row 10 of twenty rows. With groups of eight, the histogram should keep two lines, and the second should be the third group, with midtime (0.16+0.19)/2. With four intervals, rows 6-10 drop out and leave three lines, none containing "nan".